The help icon asks the desktop to open the manual and never checks the result. On a desktop with no viewer or browser, nothing happens and the user gets no help. The manual should still appear, in a window of the program's own when the desktop cannot show it. F1 should open help too. Opening or saving a channel file should say briefly in the status line what it did, and the tooltips should follow the chosen language.

Today openHelp hands the manual's URL to Platform::openUrl, which the comment describes as unchecked. The cause is plain: a desktop without a browser swallows the request and the user sees nothing. I am changing openUrl to also take a "failed" callback, which may be called later, since the desktop can report failure asynchronously. On failure, showHelpWindow opens the manual in a HelpWindow. I keep that window in a QPointer member, m_helpWindow, so a second F1 or click can probably reuse or raise it instead of stacking copies. If the user closes it, the pointer clears rather than dangling. The helpWindow() accessor lets tests check that it appeared.

For status feedback, openFile and saveFile now return the path when a file was actually read or written, and nothing on cancel or error. So a report only appears on success. showStatusReport sets the text and starts a single-shot m_statusReportTimer. When it fires, the panel goes back to the localised StatusLine. Holding the timer by value keeps its lifetime tied to the window. programmedChannels probably feeds the report's wording; that needs a look. applyTooltips is driven by both languageApplied and languageChecked, like the com port page.

I also add a window-level F1 shortcut. The test harness gets desktopOpensUrls: when it is false, the fake openUrl calls failed. Tests should pin down several things. The help window appears only when the desktop fails. The URL is still recorded. A cancelled save reports nothing. The status text returns after the timer fires.